The span calculation reports failure by setting an outcome field and a problem string on its own answer struct. Every caller then has to check that outcome and turn it back into a proper problem. The public façade carries a helper that only maps one enum onto the other, and the web binding compares against the old outcome enum. I want the span calculation, and the other engine answers, to report a failure directly as the shared result-or-problem type. The messages and the NotRead/NoAnswer distinction must stay exactly as they are.

Today calculateSpan builds a SpanCalculation up front. It reads the end text and then the begin text, and if either read fails it sets outcome to NotRead and copies the reading's problem message into the problem field. If the latest end day falls before the earliest begin day, it sets NoAnswer with EndBeforeBeginMessage. So a half-filled struct travels back to callers, and each of them re-checks outcome. The reading functions already return Result<DateReading>, so the problem exists in the right shape before it is taken apart into an enum and a string.

I will have calculateSpan return Result<SpanCalculation>. A failed read passes its Problem straight through, which also keeps its kind. The order check returns Problem{ProblemKind::NoAnswer, EndBeforeBeginMessage}. The struct is only built once both reads succeed, and it loses its outcome and problem fields. I could keep the fields and wrap them at the façade, but then problemOf stays alive and two failure forms live side by side. The same change fits answerDays, answerAgeQuestion and convertDate, whose callers move together.

The header needs spanwright/result.h in place of outcome.h, and its comment should say which problem kind each failure yields. The façade drops problemOf and returns calculated.problem(). The web binding reads ok() and problem().kind == ProblemKind::NotRead to decide which field to blame, and it still re-reads the end text to tell the two refusals apart. Tests should pin down three cases. An unreadable end date gives NotRead with the reader's message, even when the begin date is also bad, because the end is read first. An end before the begin gives NoAnswer with EndBeforeBeginMessage. A normal pair still yields span, greatest, julian and exact unchanged.